When a set-word's value is an infix operator whose right operand is an inline call, as in `x: a + f b`, the flat runner takes the slow path. It opens a frame for the set, runs the call through its own ops and then closes. A plain `x: f b` already has a fast path that writes the word in place when the callee is a leaf. The infix-over-call form should get the same frameless treatment. Separately, each sequence should record the flat-code position where each of its steps begins, so the runner can resume or open a round at a given step.

Today, when the builder closes a set in `step`, it checks one shape. If exactly a Call and an AfterCall follow the SetOpen, it turns the op into SetCall. Any other value stays SetOpen. An operator laid out over an inline call by operators() comes out as Value, InfixCall, Call, AfterCall, InfixEnd, so it never gets the fast path even when the right operand's callee is a leaf. I want a new op, SetInfix, for that exact shape. At run time it can read the left value in place, run the right operand as a leaf, and write the word with no frame. Like SetCall, it falls back to SetOpen when the callee is not a leaf.

I'll write the shape test as a small helper, infix_of_call. It requires that the ops from open + 1 to here() are exactly those five, in that order, with nothing extra. A longer chain of operators, or a left side that is not a plain Value, must keep SetOpen. Because the length must match exactly, the helper never reads past here(). In FlatBuilder's op switch, SetInfix joins the ops that read only op.s. The op table needs entry 38, and kOpCount goes to 39.

steps_of will also store the op index where each step begins (after the Next, except for the first step) in Sequence::ops. This probably serves open_round_at, which needs to start at a given step. Tests should check that `x: a + f b` with a leaf `f` writes x correctly and falls back properly when `f` is not a leaf. They should also check that `x: a + b + f c` stays SetOpen, and that ops[k] points at step k's first op.